The test for a run that is refused before it begins compares a snapshot of the whole working directory before and after. That fails for unrelated reasons whenever other files in the directory change. The test should check only the three output files the refused run was pointed at: trace, VCD and report. Each must be unchanged, or still absent if it was never there.

Right now the test takes `contents(dir.path())` before the refused run and compares it with the same call afterwards. That covers everything in the directory, including the flash image and anything the holder process (when there is one) writes or touches while it sits after "... done with init". The test's claim is narrower: the refused run must not create, truncate or rewrite the files named by EPDSIM_TRACE, EPDSIM_VCD and EPDSIM_REPORT. So I scope the comparison to run.trace, run.vcd and run.json.

I build a small map from file name to contents, using "(none)" as the value when `test_support::file_exists` says the file is missing. That way a file the run wrongly creates shows up as a difference, and so does a file it deletes or truncates. I capture the map once before the run and again after, and compare with EXPECT_EQ. Since the map is keyed by name, a failure message shows exactly which output changed. The status check stays as it is. `contents` may now have no other users in this test, so that is worth a look.